The IntervalBatch test EachProposalLiesInTheRightPart draws a compiler warning about an ambiguous else where it checks that no burst falls inside the background window. It should compile cleanly, with no change in what it checks, so a strict warnings-as-errors build does not fail.

Inside the loop over truth.spikes, the background check is an unbraced if on k.channel < 0 whose body is a single EXPECT_FALSE with a streamed message. Googletest assertion macros probably expand to an if/else construct so that the trailing message can be streamed. Nesting that under a bare if gives the compiler a dangling else, which GCC and Clang flag as an ambiguous else and suggest explicit braces. The logic is correct today; the wording is the problem.

I'll put braces around the body of the if, so the macro's inner else has only one possible owner. I won't rewrite the condition or fold k.channel < 0 into the assertion, because that would change what failures report. The assertion, its message "a burst in the background", and the bounds bg1 and bg2 stay exactly as they are. Other unbraced ifs wrapping gtest macros elsewhere in the test files probably deserve the same check.